The remote studio emits a change on every presenter snapshot. That includes each camera frame and each meter step, so the server re-reads the whole state many times a second. It should pass on only the snapshots that actually change the recording or saving status.

Right now watchPresenter connects presenterSnapshotChanged straight to RemoteStudio::changed. The snapshot does announce the recording starting, stopping and saving. But the presenter also sends one for every camera picture and every meter step. Each of those becomes a changed signal, and the server then re-reads the full state at frame rate. The signal carries no hint of what moved, so I can't filter it on the sender's side without touching PresenterSource. Instead, I'll filter here in a lambda. It reads source->presenterSnapshot() and compares recording and saving against the last values I passed on. It emits only when one of them differs.

That needs two bool members, heardRecording_ and heardSaving_, in the class header. They must be seeded from the current snapshot when I connect. Otherwise the first frame after rewatching a new presenter would look like a change. The unconditional emit at the end of watchPresenter stays, so swapping or losing the presenter is still announced. A test should feed many snapshots with unchanged flags and expect no changed signal. It should then flip recording or saving and expect exactly one signal.